When a host automates a modulation route parameter, or its generic editor or undo moves one, nothing happens to the routing list. The change only takes effect at the next explicit rebuild from the route parameters, so what is heard and what the knobs show fall out of step with the parameters. I want a moved route pair (target or depth) to replace that source's routings at once, knob-made ones included, as a rebuild would. The other sources should keep their routings, and a pair that does not actually move should leave everything alone. The audio thread should also stop waiting on the routing list's lock.

Today the routing list is a public `routings` vector guarded by `modMatrix.lock`. The knobs edit it, and `materializeDefaultModRoutings()` rebuilds it from the route parameters. The audio thread takes the lock once per block in `applyVoiceParameters` and reads each target through `getModulatedValueLocked`. The existing test `RouteParametersTakeEffectAtTheNextRebuild` records the gap. After `setParamNormalized("modRoute0Target", 3.0f)` the list is still empty, and only the explicit rebuild yields source 0 routed to `filterACutoff` at depth 0.3. Nothing ties the list to the parameter values, so a host moving a pair is ignored until someone rebuilds.

A parameter listener on the message thread that calls the rebuild looks like the obvious fix, but it does not hold up. Automation can arrive on the audio thread, and rebuilding under the lock there would mean waiting and possibly allocating. Instead the matrix should read the route pairs itself. It gets the eight atomics (target and depth for each source) once, before other threads use it. The block compares the pairs with what its current snapshot stands for and rebuilds only the moved source inside the snapshot. The list catches up the same way at its next edit or read, and that moves the revision, so a knob's cached copy refreshes on its next tick. To keep the audio thread from waiting, each edit writes a fresh snapshot into its own slot and publishes it with an atomic exchange, with three slots rotating. Keyed by target index, the snapshot lets `applyVoiceParameters` pass a `ModTarget` instead of an ID string. So the processor builds `modMatrix` from `modRouteTargetChoices` and gains a static_assert that the choices fit in a snapshot. The string-keyed `getModulatedValue` stays as the non-audio path.

Reads now have to trigger a catch-up, so the raw vector can no longer be public. The ModMatrix tests must stop assigning `matrix.routings` directly and read through `getRoutings()`. To seed a list I add a small `fill` helper that calls `toggleRouting` for each routing in order. That probably adds each routing, since none of them repeat a (source, target) pair. The assertions of `SetSingleRoutingReplacesOnlyThatSourcesRoutings` and `GetRoutingsForCopiesMatchesInInsertionOrder` should keep their meaning, so those tests still pin insertion order and the unchecked storage of source 7 at depth 3.0.

The edge cases matter more than the happy path. A target of 0, or anything out of range, means none, so that source ends up with no routing. A depth-only move has to replace the routing too, not leave the old depth in place. Most important, a pair that is set to the value it already holds must not count as a move. Otherwise any redundant host write would wipe out knob routings. Knob routings of other sources have to survive every replacement.

The new test replaces the old one. It adds knob routings (0 to tune, 1 to osc1Pan, 0 to decay) and records the revision, then sets route 0's target to 3. It checks that the revision differs and that the list is exactly {1 osc1Pan, 0 filterACutoff} with depth 0.3 on the new routing. Setting route 0's depth to -0.8 should leave two routings with the second at -0.8. Setting the target to 0 should leave only {1 osc1Pan}. Finally it adds a knob routing 0 to volume, sets the target to 0 again, and expects both routings to remain. That last step pins the "unmoved pair is left alone" rule.

I still need to check the other callers of `routings` and `getModulatedValueLocked` in the project, since both go away. `RebuildDiscardsKnobRoutingsAndKeepsOnePerSource` should continue to hold as it stands.